When the Check finds a *.bin file in the program folder that does not load, it drops it without a word. The row stays "Not found" and nobody can tell that the file was there or why it was refused. The package tool's Info command already prints the first failing test with its place: the unit, its offset and, for a block CRC, the block. The Check's log should give the same description for each refused file, so the two read the same. The tests should pin down that exact text for the hand-made packages.

Today the code that names the place of a fault lives only inside Command::Info. It takes PackageFaultText of the fault. When the fault lies in the range from HeaderPastEnd to BlockCrc, it appends " (unit N at offset M" from m_nFaultUnit and m_nFaultOffset. It adds ", block K" only for BlockCrc, then closes the bracket. FindPackageFiles in the Check calls probe.Load() and simply continues when the load fails, so that detail never reaches the log. Copying the Format block into the Check would give two texts that can drift apart. So I am moving it into one free function next to PackageFaultText, named DescribeLoadFault, which takes a CBinFile. Info will print through it, and the Check will log "Package file refused: path: description" with it. The path is escaped with EscapeForLogLine because file names are bytes from the file system.

The range check depends on the order of the PackageFault enum, so faults that come before any unit is read must stay outside it and give the bare text. The tests should fix the exact strings. The hand-made one-byte cases already say which fault each changed byte causes, and each case now also carries the expected description. A header CRC in the router boot gives "unit header CRC differs (unit 0 at offset 92)". Router block data gives block 2, and the kind-bits byte gives block 1. The wireless load address gives unit 1 at offset 208 with a header CRC fault, and its data byte gives block 0. The fill byte is never read, so its case expects "none", which is also what PackageFaultText gives for None.

I also want one case where the fault comes before any unit. Cutting kRouterBoot to 189 bytes should give "package shorter than 190 bytes" with no place in brackets. That shows the range check keeps early faults plain.

Moving the text into a function changes how the numbers are built. std::to_string replaces Format with %u and %llu, which should print the same decimal digits, though the Info output is worth a second look to be sure. The header needs a forward declaration of CBinFile above the new function, since that function is declared before the class. The description for a refused file goes into the log only; the row in the Check still says "Not found".